The tests for the Medicare reckoning and balance dialogs each carry their own copy of the same Tab/Shift+Tab focus loop and the same Delete-key check. The download and upload tests likewise each spell out the same table of close attempts. These copies drift apart and make each test long. I want these checks in the shared test support, with each test naming only its own boxes or window. The existing checks must keep working as they do now.

Today the reckoning test builds a vector of name and QLineEdit*-returning lambdas. For each entry, and once per direction, it enters the box and asserts that the box has focus. It then presses Tab, or Shift+Tab, processes events, and expects that focus has left while c.dialog is still visible. Last it clicks into c.cash, sets "123", puts the caret at 0, presses Delete and expects "23". The balance test repeats all of this word for word. The download and upload tests each hand-write the same five close attempts: Esc, close box/Alt+F4, reject, close and unload all. I'll move both into test_support, next to closeFromWindowSystem.

For the box loop, the helper can't see the test's dialog. So instead of c.dialog I check box->window()->isVisible(), which is probably the same dialog for these boxes. I widen the entry function to return QWidget* so that grid editors and plain line edits fit one type. The lambdas are given an explicit "-> QWidget*" return type to match, though a lambda returning QLineEdit* would convert as well. expectDeleteEdits takes the QLineEdit directly. closeAttempts takes a function that returns the dialog, so each attempt acts on the current window. Its Esc attempt still falls back to the dialog when nothing has focus. test_support then needs the forms, QDialog and QLineEdit includes, and the upload and download tests can drop their own forms include. The SCOPED_TRACE names stay, so a failure still says which box and which key.